The stage counters for gold (zeve), jewels and basket health wrap around when they pass the limits of their fields. Gold at the 32-bit maximum plus one becomes a large negative number. Jewels at 65535 plus two become 1. Health at 32767 plus one drops to 0, so a heal can destroy a basket. A full counter should stay full and an emptied one should stay at its floor. Health in particular must never go past 32767, because it is read as a signed value elsewhere.

Today AddStageZeve adds through uint32 casts, so the result wraps exactly like the 32-bit field. AddStageJewels uses plain 16-bit arithmetic, so 65535 + 2 comes out as 1. AddStageHealth also uses 16-bit arithmetic but turns any result with the top bit set into 0. That stops damage wrapping to a huge health, but it also means 0x7FFF + 1 gives 0. In each case an overflow throws away the player's progress or their basket.

I want one small constexpr template in the header, constrained to std::integral, that all three counters can share. It widens the value to int64, adds the delta and clamps to the type's min and max. A static_assert keeps the counter type at 32 bits or less so the sum cannot overflow. This beats hand-written bounds checks in each adder, which would repeat the same arithmetic three times with room for mistakes. Zeve and jewels can pass their own types straight in. Health is different: its field is uint16_t, but its ceiling is 32767, not 65535. So its adder needs its own upper bound, probably a local constant in the implementation, while the floor stays at 0. The header comments on all three adders should say they saturate, not wrap.

Tests should pin the edges. Gold: INT32_MAX + 1 stays at INT32_MAX, INT32_MAX - 3 + 50 reaches INT32_MAX, and INT32_MIN - 1 stays at INT32_MIN. Jewels: 65535 + 2 stays at 65535, and 1 - 5 gives 0. Health: 0x7FFF + 1 and 0x7FFE + 5 both give 0x7FFF, 0x7FFF - 15 gives 0x7FF0, and damage below zero still gives 0. The ordinary small sums must keep working unchanged.